Susie plug-in decoding in CImageKit::LoadByPlugin is not guarded against concurrent use. A batch conversion can run from the thumbnail view, so plug-in loads may now come from more than one thread. Plug-ins are not written for threads, so simultaneous decodes could corrupt state or crash. Decodes through plug-ins should happen one at a time, whichever thread asks.

Today LoadByPlugin returns false when SusieHost::FormatCount() is below 1. Otherwise it calls SusieHost::Decode(path, picture) directly, and only then calls Free() and hands the picture to IKDibFromBitmap. A conversion command is being added to the thumbnail view, and it probably loads images off the UI thread. The same code path can then be entered from several threads at once. Plug-ins are old single-threaded code, and the host probably can't make them reentrant. The simplest fix is to serialise the call itself.

I'll put a function-local static std::mutex around just the Decode call. A lock_guard inside a block scope releases it before Free() and the library conversion. Those touch only this object, so holding the lock there would only cut parallelism. Function-local static initialisation is thread-safe, so that part is fine. The early return on a failed decode still unlocks through RAII. A test should run parallel LoadByPlugin calls and check the decodes never overlap and results match serial loads.